When dokestrai reads the SIDI password from the file given with --sidi-password-file, it should check who could have written that file. If other users can write to it, the operator should get a warning that names the file, and the extraction should still run rather than stop. Today there is no such warning, or at least no test pins it down. The password file is something the operator names directly, so a fatal refusal there would be too strict. Silence is also wrong, because the password could have been altered without anyone noticing.

The test harness has a Prova fixture that builds a temporary directory and its environment. The dokestrai helper writes a SIDI ini file, then creates pw.txt containing "Pw.2016" inline in a local variable and passes that path to --sidi-password-file. Because the path lives only inside dokestrai, a test cannot get at the file beforehand to change its permissions. I need to widen the file to 0666 before the program runs, so the file and its path have to be reachable from outside dokestrai.

I'll move the writing of pw.txt into the Prova constructor and add a password() accessor that returns its path. dokestrai then passes password() instead of its local variable, and otherwise behaves the same. Another option is to give dokestrai a permissions argument, but that puts a single test's need into a helper that every case uses. With an accessor, the new test can call the existing modo helper on t.password(), which matches how other permission tests in this file already work.

The warning comes from the code that reads the password at the SIDI login. The test comments say that code is in the package's plugin, so the test removes SIDILINK_CLASSES and lets the real plugin registry be used instead of the test's own. That program-side check still needs a look: it has to emit the exact text "Avviso: altri utenti potrebbero aver scritto " followed by the path. The ini points at https://127.0.0.1:9, so the run will almost certainly fail to connect. That is fine, because the test asserts only on stderr and ignores the exit code. The warning must therefore be printed before any network attempt, probably right when the file is read.

The test should pin two things: the warning appears with the full path of the password file, and it is a warning rather than a refusal, which the wording "Avviso" shows. Checking "the run goes on" more strongly would need a reachable server, so here it rests on the message text alone. The other tests keep the default file mode, so they should not start seeing this warning, unless the umask makes pw.txt group-writable. That is worth keeping in mind if they assert on clean stderr.